The command-line tool and the universe dialog each check a typed universe number their own way. The tool accepts any whole number from 0 to 4294967295, but the dialog uses a generic field reader that yields an int, so it may reject or mangle part of that range. Both should share one rule for what counts as a universe number. Separately, the usage text for `record [FILE]` should say that a missing file, one in use, or one that is no record exits with status 1.

Right now this file has its own ParseNumber. It accepts at most ten characters, all digits, builds the value in a 64-bit integer and refuses anything above UINT32_MAX. The `--number` option of `new` uses it. The universe dialog goes through FieldNumber instead and gets an optional<int>, which it then casts to uint32_t. That int probably cannot hold the top half of the range that the dialog's own comment promises. I want one parser in the engine, TypedUniverseNumber in engine/typed_number.h, used by both places. I'm not widening FieldNumber because it serves other fields with other ranges. The dialog then takes the uint32_t value directly without a cast, and I delete the local ParseNumber. The `--number` error text stays as it is: a whole number from 0 to 4294967295.

The shared parser must keep ParseNumber's behaviour: it refuses the empty string, any sign or non-digit, and anything past 4294967295, and it accepts 0 and 4294967295 itself. Tests should pin exactly those edges. They should also check that the dialog now takes numbers above INT_MAX. Whether leading zeros within ten characters still count is something a test should settle. The record reader now reports errors such as ENOENT, so I am updating the usage text for `record [FILE]` to say that a missing file, one in use, or one that is no record exits with 1.